The MIDI port watcher currently starts both a JACK watch and an ALSA watch whenever it can, whatever MIDI service the application has actually settled on. When the app is using ALSA, a JACK client still gets created and its port events come in. Once JACK is in use, the ALSA sequencer is watched too. The watcher should follow the active service. It should watch only that service, or both while none has been found yet. When a service stops being the active one, its watch should be dropped and its ports forgotten.

Right now `start()` recreates the JACK watch whenever there is none or `isAlive()` reports the server gone. It also makes a single ALSA attempt guarded by `alsaTried`. Neither branch checks which RtMidi API is in use, so the app watches services it does not talk to. When a watch is torn down, nothing tells the port objects that the ports from that service are gone. I'll ask `MidiPortSupport::service()` for the current API. It lives in another file, so I still need to check that it returns `RtMidi::UNSPECIFIED` when no service has been found, because the logic depends on that.

I'll move the JACK part into a `startJack(bool wanted)` helper. It drops the client if it is unwanted or dead, and it makes a new one only when wanted. That keeps the existing rule that the old client is released before a new one opens. I could have put another condition inside the existing `#ifdef` block, but the helper gives me one place to handle the `#else` case, with `Q_UNUSED(wanted)`. Every teardown then calls `serviceGone` with that watch's `tag`. That function and the `tag` members still need adding in the header and in the watch classes.

For ALSA, when the service moves away I reset the watch and clear `alsaTried`, so that a later switch back gets one fresh attempt. That does not weaken the boot-time single try, because `alsaTried` is only cleared after the watch had opened successfully. Tests should check these cases. With UNSPECIFIED, both watches start. With UNIX_JACK, any ALSA watch is torn down and `serviceGone` fires once. Switching back reopens ALSA once.